When the download folder is changed to the same folder written differently, for example in other letter case or with "..", the configuration dialog treats it as a new folder and copies the old files onto themselves. That can harm them. Choosing the same folder, however it is spelt, should do nothing.

Today RunConfigurationDialog adds a trailing backslash to the new folder and returns early only when the string is exactly the old one. "t:\NEW\..\new" differs as text from "T:\new\", so the code goes on to the usability check and then to the move. The move copies every file from the old folder into the new one, and here they are the same files. I want a second early return that compares both folders in a comparable form, with case folded and relative parts resolved, using a ComparableFolder helper. I guard it with IsDownloadDirValid on both sides so a malformed path never gets normalised and wrongly matched. A bad path then still reaches the refusal message.

In the test I pin down what the user sees. After moving to "T:\new\" and then to "t:\NEW\..\new" there is still only one message box. The file "t/new/000001.rcv" still reads "article". The profile's Online/Download value stays "T:\new\", as first spelt, and is not replaced by the new spelling.